Two test files each carry their own copy of the same /proc walk. Both read every thread's children list under /proc/self/task, split it into PIDs, and then open a per-child file: status in one file for peak memory, comm in the other for program names. The duplicate parsing invites drift. Each test should just ask for "my child processes" in one place, so a fix to that lookup applies to both.

Right now helpersPeakMegabytes lists /proc/self/task, opens each thread's children file and splits its contents on spaces. For each non-empty trimmed PID it opens /proc/PID/status and keeps the largest VmHWM value in megabytes. childPrograms in the hostile-files test does the same walk but reads comm. The loop is the same and only the leaf file differs, so I'm pulling the enumeration into a shared test helper, childProcessFolders, declared in a new ChildProcesses.h. It returns each child's /proc folder. Each caller then appends "/status" or "/comm" and keeps its own parsing.

I prefer returning folders to returning PIDs because then neither caller builds paths from raw bytes. The skipping of empty PIDs from trailing separators moves into the helper, so I need to check it still happens there. Threads with no readable children file must still be skipped. A child that exits between being listed and being read still fails the open and gets skipped, as it does now. The VmHWM parse and the comm trim stay as they are. A test should show that both functions report the same children as before, including no children at all.